The minute's sighting tables keep their bookkeeping inside each ship as a MinuteSlot field. It is cleared on every SetPosition call and also carried in the ship's saved memo. Ships should not hold state that belongs to the tables. The tables should still stop answering for a ship once she has moved since the minute was opened.

Today TSightingPairs::Open writes each ship's index into ships[i]->MinuteSlot. Slot reads it back and checks that the slot's Ship pointer still matches. SetPosition resets MinuteSlot to -1, so a moved ship drops out of the tables. This couples TFightingShip to the tables through a mutable field that also ends up in the serialisation memo. I want the mapping owned by the tables. I'll keep a vector slotOfShip_ indexed by ship Id, since world ids are small. Open grows it to cover the largest id, fills new entries with -1, and clamps negative ids to 0.

Staleness can no longer come from SetPosition. Instead, Slot compares the ship's current Position() lon/lat with the recorded m.Position and keeps the pointer check. Old entries for ships that have left the minute may point at another ship's slot. The pointer check rejects those. A test should check three things: a moved ship gets -1, an unmoved ship keeps its slot, and a lookup by an id beyond the vector's size returns -1 rather than reading past the end.